When a stamp's element, such as a text or an image, is placed entirely outside the visible part of a page, it is written silently. The user gets no sign that nothing will show on that page. This can happen after a large offset, a rotation, or a page whose crop box is small or moved. The stamp should report which pages it was written to where the placed element lies wholly off the shown page area. This matters most for rotated text whose lines spread out, and for writes that draw nothing at all, which should never count as off the page.

Today the placement object computes the matrix that puts mElementBox on the page, and it keeps mPageBox, the shown part of the page. It never records where the element actually ended up in the page's user space. The existing edge comparison looks at mElementBox "as the caller left it", which is usually already mapped, so it tells how far the box overhangs each edge. That is not a clean yes-or-no answer to "did any of it land on the page", and it knows nothing about the rotation or the page-view flag. I want Compute to note the placed box itself. I'll map each corner of mElementBox through the rotated matrix before the scale is applied, because the box already holds the scale. When mPageView is set, I'll also pull each corner back through mKnownInverse, then take the min and max of the corners. Turning the bounds instead of the corners would give the wrong box for a rotated element.

A rotated text block is laid out as several lines, and the last mElementBox set would describe only one of them. So the layout needs a way to override the note with the union box of the frame. I'll give writers a setter for that, plus a way to forget the note. SetPage has to drop the note too, so that a stale box from an earlier page never triggers a warning. The stamp then forgets the note before each element write, because a write that draws nothing, such as one where word wrap cut every line, must not be flagged. After a successful write it asks whether the placement is off the page and collects that page index.

The off-page test compares overlap widths, and a strictly negative overlap counts as apart. A box with no width or height lying on the page edge is still on the page. Tests should cover these cases: a box fully beside the page, which is flagged; a box overlapping the page, which is not; a degenerate box on the edge versus beside it; a rotated multi-line text whose union reaches the page while its last line does not; a write with nothing drawn; and a second page written after SetPage, which starts with no note.